When the launcher's folder cannot be written, or the game folder sits inside OneDrive, users get no clear, lasting explanation on the Play tab. Wanted: a notice above the other banners with one paragraph per problem. Once the user closes it, that same notice should not return, but a notice with different text should appear again.

The launcher already knows about these folder problems, for example whether the launcher directory is writable, but nothing turns them into a message the user can dismiss. I am adding a pure function, folder_notice, that takes the list of warning paragraphs and the optional key of the notice closed last. It joins the paragraphs with a blank line and returns nothing when there are no warnings or when the key matches. Storing a short key, folder_notice_key, is better than storing a plain "dismissed" flag, because a flag would also hide a new problem that appears later. Matching on the text means any change of wording or of set brings the notice back. The key should be a fixed 16 characters.

Edge cases the test should pin down: no warnings gives no notice; a key for a different notice still shows the notice; an empty key from a hand-edited settings file does not hide it. The UI needs a banner.folder_notice with a close button, placed above the self-update error and wrapped so a long path cannot widen it. The frame tests need checks for that banner.